When a draw command is rotated, the dirty region the renderer records for it is far too large. Today any nonzero angle turns the bounds into a square around the full circle the sprite could sweep about its pivot. A long, thin sprite swinging slightly, such as a lantern on a chain, marks a big square as changed rather than the narrow strip it actually covers. That makes redraws do needless work. The bounds for rotated draws should be tight around the area the rotated picture can cover, whichever way the angle turns, with enough margin that no edge pixels are missed.

Right now `TRendererInfo::Record` scales the destination rect and the pivot, takes the rect's edges, and for any nonzero `command.angle` replaces them with a box of half-size r centred on the pivot. Here r is the distance from the pivot to the farthest corner. That box is correct but ignores the actual angle. A sprite tilted a few degrees still gets the whole circle's square. Then one pixel of margin is added on every side before the result is clipped against the renderer's clip rect.

I want to rotate the four corners about the pivot by the real angle and take their min and max. The code says nothing about whether SDL's angle is clockwise in screen space. I'd rather not rely on that, so I rotate each corner both ways, with sine taken as plus or minus |sin|, and take the union. That gives at most four times the area of the true rotated box while the pivot lies inside the rect, and usually far less than the circle's square. It also never misses the real footprint, whichever sense is right. I start the extents at the pivot, which is harmless when the pivot lies inside the rect, as in the usual case; if it lies outside, the box stretches to take the pivot in. The angle is in degrees, so I convert it to radians in double before taking cos and sin.

The rotated copy is placed on whole pixels, so the edges can shift by more than the filtering slack. For rotated draws I widen the margin from 1 to 2 and keep 1 for unrotated ones. The clip intersection that follows stays as it is. A test should check three things. Rotating by 0 leaves the bounds unchanged. Rotating by 90 about the centre swaps width and height, plus the margin. A small angle on a long thin rect gives bounds much narrower than the circumscribed square, and the result is the same for +θ and −θ.